When a reduction run is stopped, the results list shows only the files whose converter had started. Files that never started simply vanish. The file that was cut off mid-conversion reads "Fail to reduce", as if the converter had rejected it. A user who stops a run of many files cannot tell which files were done, which was interrupted, and which were never touched. After a stop, every input file should have its own row saying what became of it. The window should also say how many files were reduced and that the run was stopped.

Today the service adds a row only when it begins a file. After a stop of a three-file run where the second file is still converting, `service.rows()` holds two entries. The first is reduced. The second has state `RowState::Stopped` and the generic `sizeAfter` text "Fail to reduce". The third input leaves no trace, and that is still true after the stop settles, because the test waits and finds no second end and still two rows. Nothing downstream can report a file it has no row for, so the results window and the save step both lose it.

The fix has to happen in `Reduction` itself. The inputs it was started with but never reached need rows appended in input order, with state `NotStarted`, a `sizeAfter` of "Not started" and the input's size in `bytesBefore`. They also need `rowAdded` emitted for each, so the window's list picks them up the same way it picks up started files. They must not produce `fileFinished`, because nothing ended for them. A listener counting finished files would otherwise be misled. The interrupted file keeps `RowState::Stopped` and its "Stopped…" failure reason, but its `sizeAfter` becomes "Stopped", so the size column stops claiming a failure.

Alongside this I want a small shared piece, probably its own header, that turns rows into words: `resultText` for one row's result column and `runSummaryText` / `runWasStopped` for the line under the list. The service test, the window and the save message can then all agree on the wording instead of each composing it. The summary counts only `Reduced` rows against all rows. It prefixes "The run was stopped: " when any row is `Stopped` or `NotStarted`, uses the singular form for "1 of 1 file was reduced.", and returns an empty string for no rows. Failed and skipped rows count toward the total but not toward the reduced count, and they do not mark a stop.

The edge cases worth testing are about where the stop lands. With a single converter, the running file can be first, in the middle, or last. When it is last, nothing is left unstarted and the rows read reduced, reduced, Stopped. With two converters, two files can be running at once while the rest wait. In every case the row count must equal the input count, and each row's `inputPath` must line up with its input by index. The `rowAdded` signal indices must run 0..n-1, and "Not started" / "Stopped" in `sizeAfter` must correspond exactly to the matching states. The fake converter marks slow files with a marker file and sleeps, so the test can wait until every slow file is actually running before it calls `stop()`.

The existing stop test changes to expect three rows, the "Stopped" size text and a `NotStarted` third row. The window and end-to-end tests need a result column and a summary label to assert on. The save message also needs to list the files the stop left out. One integration test fed the same file twice, and that will probably be treated as a single file now, so it should use two distinct files.

Finally, `resultText` deserves a table of its own. A converting row shows nothing, and a reduced row shows the percentage. A failed row shows "failed: " plus its reason, or "the converter wrote no file" when there is no reason. A stopped row shows "stopped before it was done", a not-started row "not started: the run was stopped", and a skipped row "skipped: " plus its reason.